The AVX-512 routine that writes the UTF-8 for a block of JSON escape sequences does more vector work than it needs to. It computes the lead, middle and final byte of up to 64 code units in 16-bit lanes. It narrows each lane set to bytes, rejoins the halves into full vectors, and then shifts two of the three byte streams into position with separate permutes. That is a long dependency chain on a hot decode path. I want each byte stream to reach its output positions in fewer operations, with byte-for-byte identical results.

Right now Utf8OfEscapeBlock takes the decoded 16-bit values in two 512-bit vectors, low and high, each holding 32 lanes. The utf8 lambda builds three streams in 16-bit lanes. The lead byte is v itself, or v>>6 with 0xC0, or v>>12 with 0xE0, depending on the two and three masks. The middle byte is (v>>6 or v) masked to 6 bits with 0x80 set. The last byte is v's low 6 bits with 0x80 set. Each stream is then narrowed to a __m256i with _mm512_cvtepi16_epi8. Later, whole() stitches the two 256-bit halves into a 512-bit vector. For the second and third streams, a _mm512_permutexvar_epi8 shifts every byte on by one or two places using kOneOn and kTwoOn. Finally a mask blend at escapes, escapes<<1 and escapes<<2 writes them into the loaded block.

That is three narrowings per half, so six in all, plus three inserts and two permutes. The vpmovwb narrowing is not cheap, and the permute has to wait for the insert. The work I want is a gather from 128 source bytes, which is exactly what _mm512_permutex2var_epi8 does with two table operands. Given the two unnarrowed 16-bit vectors, index 2k selects the low byte of lane k across both vectors: even indices 0 to 62 come from halves[0], and 64 to 126 from halves[1]. One vpermt2b per stream therefore narrows, joins and shifts at once.

The lambda should just fill __m512i outputs with the 16-bit results and drop the cvtepi16_epi8 calls. The lead computation can write straight into first and needs no separate lead local. A small helper, narrowedOn, loads an index table and calls permutex2var on halves[0], halves[1]. The tables become the old byte indices doubled. kNoneOn is 0, 2, … up to 126, which is plain narrowing for the lead byte, since first was never shifted. kOneOn starts 0, 0, 2, 4 … and ends at 124. kTwoOn starts 0, 0, 0, 2 … and ends at 122. The repeated zeros in the first one or two entries only fill positions that the blend masks escapes<<1 and escapes<<2 can never select, so their content doesn't matter, just as before.

The alternative the current code suggests is to keep the narrowing and only merge the insert with the permute, for example by permuting across two 256-bit halves. That leaves the six vpmovwb instructions in place, and vpmovwb is the expensive part. A single byte permute over the raw 16-bit vectors removes all of it. It needs AVX512VBMI, but the existing _mm512_permutexvar_epi8 already requires that, so nothing new is assumed.

The edge cases need care. Each output byte must equal the truncation of the 16-bit lane. Every 16-bit value here fits in a byte once masked or ORed: v>>12|0xE0 ≤ 0xEF, v>>6|0xC0 is a byte for two-byte values, and one-byte values are below 0x80. In the one-byte case the lead is v itself, so the low byte is the value, same as cvtepi16_epi8 truncation. The tables must be 64-byte aligned for _mm512_load_si512, and HWY_ALIGN provides that. Shifted indices near the boundary between the two source vectors must cross correctly: kOneOn position 33 is index 64, which is byte 0 of halves[1], matching old index 32. The lengths, covered and counted logic are unchanged.

A test should decode escape sequences of one, two and three UTF-8 bytes at every position in a 64-byte block. It needs to cover escapes straddling lane 31/32, where low gives way to high, and escapes at the last positions, where the shifted bytes fall off the end. It should compare against a scalar encoder to confirm the output is byte-identical to the previous path.